The simulated DGPS beacon only sends plausible station contents: real satellite numbers, small drifting corrections, a real beacon's position. That is fine for showing a decoder works. It is no use for measuring what a receiver lets through, because the fields never reach their extremes or their "not available" codes, and false preambles inside frames almost never occur. I want an option that fills frames with random data words from the seed, in lengths each type can really have, for any type 0..63. The header should stay as a real station's would, and a run should be repeatable from its seed.

Right now the constructor of SimulatedBeacon checks every type in the list with isSimulatedMessageType and rejects anything it cannot fill. nextFrame fills the header with the station, Z-count, sequence number and health, then asks messageWords for contents built from the time into the hour. Everything is deterministic and realistic, which is exactly why it cannot stress a receiver's checks. A decoder is never shown type 0, an unknown type, odd lengths, or a word that starts with the preamble.

I plan to make this an optional seed on BeaconSettings, randomContentSeed, and not a separate class. The header logic and the Z-count timing stay as they are, and the switch happens at one point: nextFrame picks randomWords over messageWords when a seed is present. With a seed, validation loosens to the range 0..63, the type values a frame header can carry. Without one, the old isSimulatedMessageType check still applies. The generator is an mt19937_64 member. Since random_ is declared after settings_, I can safely initialise it from settings_ in the member initialiser list. I XOR the seed with a fixed constant so that a noise generator given the same --seed value does not draw the same sequence. With no seed, the member still has to be built, so I seed it with value_or(0). It is simply never used in that case.

Lengths should be ones a type can really have, so a receiver's length checks see valid frames. Types 1, 9, 31 and 34 get 1..MaxCorrectionsPerFrame satellites of 40 bits each, rounded up to whole 24-bit words. Types 3 and 32 get four words. Types 5 and 33 get one word per health entry. Types 7 and 35 get three words per almanac entry, that is 72 bits. Type 16 gets 1..MaxSpecialMessageLength characters packed three to a word. Type 6 is empty. Any other type gets 0..MaxDataWords words. These constants probably come from the RTCM format header, which I now include here; I still need to confirm RtcmPreamble lives there too.

Each word is a uniform 24-bit value, so every field covers its whole range. One word in sixteen gets its top byte replaced with either the preamble or its inverse, chosen at random, keeping the low 16 bits. That makes false headers inside frames common, and the inverse covers a receiver that syncs on inverted polarity. The parity is still added by the encoder, so these frames remain valid on the wire.

Other places need the same plumbing. The generator options need a randomContents flag and usage text. parseTypes has to accept any type 0..63 when the flag is set. The flag has to be refused together with --rtcm. The single-beacon path sets the seed from options.seed, and the band path copies a per-beacon randomContentSeed into its station settings.

Tests should pin several things down. The same seed must give the same frames. A type like 2 or 63 is accepted only with a seed, and 64 is refused either way. Each known type's word count must match its allowed lengths; for example a type 9 frame's word count must be ceil(40n/24) for some n in range. Type 6 must produce no words. Over many frames, roughly a sixteenth of the words should start with 0x66 or its inverse. The header fields must match those from an unseeded beacon with the same settings.